On the Command page of the Property Window, the command box wrongly resets the fragment's parameter. When the user types a command into the editable box and then tabs or clicks away, or presses Enter, the box picks the list entry that matches the typed text and reports it as a choice. The page then applies that entry, and whatever parameter the user had set is wiped. Only a real pick from the drop-down list, by mouse or arrow keys, should apply an entry.

Right now `CCommandPage` connects `QComboBox::activated` straight to `ApplyCommand` with the item text. Typed text already goes through `textEdited`. The trouble is that an editable QComboBox emits `activated` on its own when its line edit loses focus or gets Return/Enter, because it matches the text to an entry. The page can't tell that signal apart from a real pick, so it re-applies the command and resets the parameter.

I'll override `eventFilter` on the page and watch the combo's line edit. On FocusOut, or on a KeyPress of Key_Return or Key_Enter, I set a `m_leavingBox` flag and queue a zero-delay `QTimer::singleShot` to clear it. The `activated` lambda skips `ApplyCommand` while the flag is set. The flag is cleared on the next event-loop pass so the very next real pick still works. I'd rather not use `textActivated` or disconnect during focus changes, because Qt raises those signals synchronously inside its own handling of the same event. A short flag around that handling is the narrowest fix. The override still calls `CObjectPage::eventFilter`, so the `WatchField` handling the base class may do keeps working. I still need to confirm that the line edit actually has this page installed as its filter, probably through `WatchField` or otherwise. The header needs the override declaration and the member, and the file needs `<QTimer>`.

Tests should set a parameter, type the command, then move focus away or press Enter, and check the parameter survives. Choosing an entry from the popup must still apply it.